When I add or edit an address in the address book's form, I have to type the whole first address line by hand even though I have the postal code. The postal-code search companion already exists and can look up an address from a code. The form should let me ask it for the code I typed, and then fill in the postal code and first address line with its answer, leaving me to type only the rest. If the search program is not installed, the form should look just as it does now.

Today both addAddress and editAddress build an AddressForm directly, run exec, and read form.entry() when it is accepted. The form has no way to talk to anything outside itself, and the window does nothing with the postal-code search. The search program answers through a file, ynoC.sys, and a remote key, 120_1, sent to the asking window. So the window has to start the search, keep track of the form that is waiting, and pass the answer into it when the key arrives.

I am moving the form handling into one helper, editInForm, so that both callers share it. It gives back an optional AddressEntry instead of a form object. The form takes a std::function callback for the search. It shows its button only when that callback is set, so a missing program leaves the layout as it was. The window sets the callback only when postalSearchInstalled sees an executable at companionProgramPath(programFolder, link::postalCodeSearch()). The callback starts the program through shell_ with one argument: the window caption, ">>>", and the typed code. I expect the search to use that caption to find this window and answer it. The format is taken on trust and still needs a check against the search side. If the start fails, I tell the user and name the program path.

The answer arrives out of band, while exec is still running its nested loop. That is why I keep the open form in a QPointer member. takeUpPostalResult returns early when no form is open, which covers a late reply after the dialog has closed. It reads the result with readPostalResult from the per-user folder and ignores a missing or unreadable file. The pointer is cleared right after exec returns, and QPointer also guards against the form being destroyed some other way. fillPostalResult cuts each value to the part's maxLength, sets the postal code and first address line, and moves the focus to the second line. The listener for remote keys must send 120_1 to the new method.

For tests: the button is present only when a callback is given, and clicking it passes the box text to the callback. fillPostalResult respects the length limits and moves the focus. takeUpPostalResult does nothing when no form is open, and after a cancel the window does not keep the form pointer.